The Postgres writeback round-trip test creates its own database, `qelva_writeback`, but never drops it. After every run the database stays on the test server with its schemas, tables and view. Only the next run's `DROP DATABASE IF EXISTS` at the start of the test removes it. This clutters shared test servers and leaves state behind between runs. The test should drop the database when it finishes. That cleanup has to succeed even though the test itself keeps a connection open to that same database while it runs.

Right now the test connects as admin and runs `DROP DATABASE IF EXISTS` followed by `CREATE DATABASE` for `qelva_writeback`. It then opens a second connection, `db`, through `openDB` with `params.database` set to that name, and does all its work through that connection. That work is creating the schemas, the all-types table and the view, scanning before and after, and running psql on the generated script. When the test body ends the database is still there. The only cleanup is the drop at the start of the next run.

I want to issue `DROP DATABASE qelva_writeback` from the admin connection at the end. Postgres refuses to drop a database while any session is connected to it. `db` is a local in the test body, so it would still be alive at the point where I issue the drop. The psql child has exited by then, so it doesn't matter, but `db` does. I need `db` to be destroyed, and its connection probably closed by the handle's destructor, before the drop runs.

The simplest fix is to put everything that uses `db` inside its own block scope. That covers the params, `openDB`, the DDL, the `scan` lambda, and both scans. It also covers the comment map and writeback script, the psql run, and the checks. The drop goes after the closing brace. Wrapping the block also scopes the lambda, which captures `db` by reference, so nothing can use it afterwards. An explicit reset or close call on `db` would also work, but I'd have to check what the handle type offers. A scope says the intent without depending on that. I'll add a comment at the brace explaining why the block exists, so nobody flattens it later.

There is an edge case with the early exits. The `ASSERT_*` macros inside the block return from the whole test function, not just the block. A failure there skips the drop, and the database is left behind just as it is today. The leading `DROP DATABASE IF EXISTS` still covers that case on the next run, so correctness does not change. Fixing it would need a guard object, and that is more than this test needs. For the final drop I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. It is the last statement, and a failed cleanup should be reported without hiding anything else. Plain `DROP DATABASE` without `IF EXISTS` is right at that point, because the database must exist there. A failure would point to a real problem, most likely a connection that is still open.

Nothing else in the test's logic changes. It still erases the view's key from the comment map, still expects no "-- 未写入" marker in the script, and still compares table comments after writeback. The indentation changes only because the code moves into the block. I should check that `admin` is declared outside the new block, which it is, since it is used before it. I should also check that `server` is still reachable there for the password environment variable and the psql command line.

The test itself now pins down the behaviour. If any connection to the database were still open at the end, the final `EXPECT_TRUE(Exec(*admin, {"DROP DATABASE ..."}))` would fail. So a later change that extends the connection's lifetime, or adds another lingering session, will show up as a test failure instead of silent leftover state.